Renaming a preset in the presets list accepts any non-empty name, even one another preset of the same filter already has. Two entries then look identical and cannot be told apart. A duplicate name should be numbered the way Add Preset numbers new presets ("Sepia 2"). The list entry should show the name that was actually stored.

In PresetView::onItemChanged the code already handles a blank name by putting the old name back and returning. Any other text goes straight into preset->setName(entry->text()). Typing "Heavy" over "Light" in Blur therefore leaves two presets called "Heavy". Add Preset avoids this through ParamDock::newPresetName, which numbers a name against the filter's existing presets. Rather than write a second numbering rule, I reuse that helper so renames and additions agree. I need to check that it passes over the preset being renamed, so that retyping "Light" unchanged stays "Light" and not "Light 2". When filter_ is null, I keep the typed text as it is.

The stored name can now differ from what the user typed, so the entry's text has to be set to it. That call goes inside the QSignalBlocker so it does not re-enter onItemChanged, and the tooltip and status tip then follow the stored name. The test should pin down several cases. An unchanged name counts no change, a blank name is refused, "Heavy" becomes "Heavy 2" and counts one change, and a fresh name like "Gentle" goes through as typed. Throughout, the original "Heavy" must stay a separate preset.